When a search is stopped through the search control, the matcher reports it as both stopped and aborted. After such a stop, a caller that checks Aborted() sees true even though the native stack guard never tripped, so it cannot tell a user's cancel from a pattern that was too deep to run. A search should end in exactly one of three ways: no halt, aborted by the guard or by running out of memory, or stopped by the control. Stopped() and Aborted() must never both be true for the same search or SearchAll.

Today MatchContext carries two flags, `aborted` and `stopped`. In Poll, seeing the control's stop sets both at once, because the rest of the matcher treats `aborted` as the signal that every composite element should fail. MatchIn returns these through out-parameters, together with a `control_` argument. Regex::Search then copies each flag into its own `aborted_` and `stopped_`, and FindUtf16 does the same. So a stop is also reported as an abort. Two booleans also allow combinations that mean nothing.

I am replacing the pair with one three-valued halt reason in MatchContext and a matching `halt_` in Regex. Guard trips set it to aborted, and a stop in Poll sets it to stopped. Code that only asks whether to give up calls Halted(), which keeps the "every element fails" behaviour for both reasons. Stopped() and Aborted() become comparisons against the stored reason, so they cannot both be true. Because the context now carries the reason, the control goes there as well. I set `context_->control` before each MatchIn and drop the out-parameters. That matches how the context's buffers are already reused from search to search. I will need to check that MatchIn clears `halt` at the start of each search, since the context persists.

Some edge cases matter. In Search, `halt_` is only overwritten when the context halted, so within one Run a halt stays recorded across the later searches, as the old sticky flags did. Run resets to none at the start and sets stopped when it sees the flag between searches. FindUtf16 copies the context's reason directly, and turns bad_alloc into aborted. Other callers of RunMatchAt or MatchIn with the old signature need updating. Tests should check that a set stop yields Stopped() true and Aborted() false. They should also check that a pattern deep enough to trip the guard yields the reverse. Last, a Regex reused after a halted search should report no halt on its next clean search.